Tests that build over-long paths size them from a helper living beside the test code (maxPathBytes), not from the platform's own path-length rule. The limit a too-long path is measured against should come from one authoritative platform source. Then tests and the production checks they exercise cannot drift apart.

Today the command-line parser test builds its too-long log path as "/log=/" followed by maxPathBytes() copies of 'x'. The batch-run test and the settings-store test size their oversized paths the same way. That helper is not the platform path rule, so the tests depend on a separate notion of the maximum. If the two ever differ, a "too long" case could quietly become a valid path, or the reverse, and the rejection assertions would stop testing anything. I'll switch each call site to platform::maxPathLength() from platform/PathRules.h and add that include to each test. Where maxPathBytes lives and whether anything else still uses it needs a look before it can go.

The assertions stay as they are. In the log-path test, logPath must remain "/var/tmp/scan.log" after the oversized value. Because the leading "/" adds a character, the string is still longer than the platform maximum, so it stays over the limit. The batch test should still visit 2 files and report "path too long".